Statements prepared directly on a connection close with it. They are the list-fill reads and the raw row loads. Each fill prepares its statement afresh instead of reusing the connection's cache, and any failure reports only SQLite's last error, which can be stale or absent. A statement text that holds more than one statement quietly runs only the first. Fills should reuse cached statements. Callers should get an accurate error message, and closing a connection must never be blocked by leftover statements.

Today StatementCache::lease and leaseOn return an empty lease on failure and leave the caller to ask SqliteDirect::errorText(handle). That is wrong when there is no handle. It is also wrong when prepare refuses a text of no statement or of several statements, because SQLite has no words for that case. The readDirect and load paths call Statement::prepare themselves, so every fill prepares again and caches nothing. Statements prepared for a lease alone are unknown to SqlConnection when it closes, and SQLite will not close a connection that still has statements. So I make Statement::prepare take an optional QString *error, and I pass it through lease and leaseOn with a default of nullptr. Existing callers keep compiling that way.

readDirect and load switch to leaseOn with the connection name and report the string they get back. The close path relies on Statement::finalizeAllOn, so the header comment has to say that one-off lease statements get finalized too. Tests should pin down three things. A multi-statement text is refused with a message. Errors reach the caller through *error. Closing the connection while a lease is still held succeeds, and the orphaned statement then only fails.